Saving the namefind configuration writes to a fixed "namefind.cfg.tmp" beside it, truncating whatever is already there, and loading it would block on a FIFO or device. I want the configuration saved the same careful way as our other files, so that a failed save keeps the previous file whole and leaves no temporary behind. I also want the tests to check this against a realistic failure: the disk filling up during the write.

Today writeConfig opens path + ".tmp" with O_CREAT | O_TRUNC, loops over write with an EINTR retry, then runs fsync, close and rename. On failure it unlinks the temporary and logs. The name is fixed and the open is not exclusive, so a stale or unexpected entry with that name is reused rather than refused. readConfig uses a plain O_RDONLY open, which can wait forever on a FIFO. I plan to use the project's safe-file helper from foundation/safefile.h: open, write, commit, and log out.reason() on failure. For reading I plan to use openRegularFile. That is better than fixing up a second hand-rolled copy of the same logic.

The existing test breaks this way because it blocks the save by putting a directory at the fixed namefind.cfg.tmp name. Once the temporary is created exclusively under its own name, that trick no longer works. Instead I will add a test helper that lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG as it would on a full disk. The new text is longer than 10 bytes, since its first 25 characters are checked. The limit applies to the whole process, so I will keep it inside a tight scope and restore it before the file checks. The test should pin four things: the old contents stay intact, no ".tmp" file is left in the folder, a save with the limit lifted then succeeds, and again leaves no temporary. The app's exit-sequence test relies on the same directory trick, so it needs the same change.